The screenshot generator for the end-to-end test always writes 64x48 images. That means no test can exercise larger or oddly sized captures. Callers should be able to give a width and height, after the optional first index, and get screenshots of that size. Existing invocations with only a folder and count, or with a first index, must keep their current behaviour and keep the 64x48 default.

Right now main accepts either two or three arguments: FOLDER, COUNT and an optional FIRST. kWidth and kHeight are constexpr at 64 and 48. Each shot is a single-colour BGR buffer of kWidth * kHeight * 3 bytes, so every image comes out the same small size. To support other sizes I make the dimensions positional after FIRST. Size then needs FIRST to be present, which keeps parsing simple and matches the existing positional style; I don't introduce named flags for a test helper. Accepted argc becomes 3, 4 or 6. Four arguments stays an error because a width without a height makes no sense. The FIRST check loosens from argc == 4 to argc >= 4, and the dimensions become runtime consts that fall back to 64 and 48. The usage string and the header comment need updating to describe the new form.

std::stoi throws on non-numeric input, same as it already does for COUNT. Zero or negative sizes aren't validated here, and probably whatever writes the BMP copes with odd widths through row padding, which still needs a look. A test should call the program with explicit dimensions, including an odd width, and check that the resulting files decode to that size. It should also confirm the three- and four-argument forms still give 64x48.